The audit log cannot tell a job that programmed a configuration loaded unchanged from a file apart from one whose configuration was edited in the window first. The recorded hash then matches neither case clearly. Each entry should say whether the configuration was edited, and that marker should persist when the log is saved and read back.

AuditEntry::ToJson writes every string member through the TextFields table plus the boolean ok, and FromJson reads them back the same way. The struct is gaining an edited flag. Its comment says that when edited is set, sha256 is the hash of the configuration as programmed, in the file's form, and file is only the file it was loaded from. Unless the flag goes through JSON, a reloaded entry silently loses that meaning. TextFields maps keys to QString members, so a bool does not fit there. It gets its own explicit insert and read next to ok, in the same style.

For older logs that have no "edited" key, QJsonValue::toBool() on an undefined value returns false, which is the right default. A round-trip test should pin edited true and false through ToJson and FromJson, and check that an object without the key yields false. The code that builds entries and sets the flag, and the sha256 computation now taken from the job input, still need a look.